Game output written to a standard stream reaches the log one write call at a time. Partial writes therefore become separate log entries, and lines from different threads interleave. The log should get whole lines per thread. Leftover text should be logged when the stream is flushed, when a thread ends, or when the process exits.

Today StandardStream::Write passes each buffer straight to LogStdOutput, and Flush does nothing but return TRUE_. A game that prints a line with several writes (a printf in pieces, or a character at a time) produces fragments in the log. Two threads writing at once mix their fragments. The fix is to buffer per thread, keyed by thread id under one mutex. Only complete lines, each including its newline, go out. A piece goes out alone when the buffered text reaches 4096 bytes, so a runaway line cannot grow without bound. Logging happens after the lock is dropped because the log may be slow. I keep one buffer per thread rather than per stream, since the aim is whole lines per thread as the game wrote them.

Leftovers must not be lost. Flush on the stream drains the calling thread. Thread termination does the same before anyone can learn the thread ended. Exit_Qin drains everything. An immediate exit may come from a thread that is inside a write and holds the lock, so in that case I only try_lock and skip the drain if that fails. A test should pin down that split writes give one line, that interleaved threads keep their lines whole, and that an unterminated line appears on flush, thread end and exit.